Three places in the test support code carry their own copies of a temporary-folder class and file write/read helpers: the package fixtures, the credential-helper fixtures, and the file-system tests. The copies differ in naming, failure handling and where they create folders. Tests that use more than one fixture run into two same-named classes with different interfaces. One shared set of helpers is wanted.

Today the packages helper builds its folder from `temp_directory_path()` with a `pw_test.XXXXXX` template, aborts if `mkdtemp` fails, and joins with `operator/`. The credhelper copy reads `TMPDIR` (falling back to `/tmp`), throws on failure, joins with `Join`, and its `WriteFile` throws when the stream fails. It also owns `WriteScript`, `ScopedEnv` and `ScopedChdir`. The fs test has a private `TempDir` that assigns the result of `mkdtemp` straight to a string without checking for null. Its `WriteFile` takes no mode. None of these differences is intentional. They drifted apart.

I'll move all of this into one common testsupport header and make the three sites include it. The fs test will pull in `TempDir` and `WriteFile` with using-declarations. I'm keeping `Join` rather than `operator/` as the single joining spelling. That means every `dir / "x"` in the fs test becomes `dir.Join("x")`. Callers of the packages `operator/` elsewhere probably need the same edit, and that still needs a look. The shared version should keep the stricter behaviour: an error on a failed `mkdtemp` or a failed write, and the mode argument with its 0644 default. The existing walk and file-system tests passing with unchanged expectations is the check that joined paths and file contents come out the same.